The console throughput measuring program has fallen behind the console code it drives. The model now takes its reader through a more general host interface, and the program launcher's wait now takes a stop flag and reports whether it finished. The measuring program should build against these interfaces again and keep measuring the same way.

Today MeasuredWindow keeps a ReaderThread reference and calls BytesRead on it whenever a posted task runs. That is how it checks that a refresh covers at least what the reader had read when it started. Run also keeps a ReaderThread pointer to the reader the model owns. ConsoleModel now holds a ReaderHost pointer, with its own ReaderThread kept only as a fallback, and Reader() returns ReaderHost&. So these references have to become ReaderHost. That is the narrowest type the model hands out, and it keeps the measurement tied to whichever reader the model actually uses. I still need to check that ReaderHost provides BytesRead, since the window's accounting relies on it.

The stub launcher in this file overrides WaitForExit with no arguments. The base interface now takes a const std::atomic<bool>& and returns bool, so the old override no longer matches. The stub's Start always returns false, so WaitForExit should never really wait. Returning true, meaning the wait finished, is the simplest honest answer. A run should show the same byte and refresh timing as before.